The transfer run writes the notification file for every staying guest without checking anything first. If two guests carry the same identity document, or something else makes a guest likely to be refused, the clerk only finds out after the file has gone out. Before anything is written, the run should show the questionable guests in a window of their own. From there the clerk can either jump to one of those guests to fix the record, with nothing written, or carry on. Carrying on must produce exactly the file a run without the check would have produced.

Today SpeedButton11Click on the main form starts the transfer run. The run asks for a file name, builds the rows for the staying guests and writes the file, ending with the success message. Nothing stands between "the rows are final" and "the file is written". I want a review step at exactly that point. It is fed the findings (a guest list with the reason each one is suspect) and returns a decision: go on, or go to a given guest.

I'm making the review a replaceable callable on the run, reviewFindings of type Completeness::Ask, rather than having the run open the dialog itself. The run already works this way for settleOtherWindows. Keeping the dialog out of the run also means most transfer tests don't have to drive a modal. When the callable is empty the run simply goes on, which is the "without the check" baseline I need to compare against. The real window, CompletenessDialog::ask, gets plugged in by the application. In ProgramFixture::start I plug in a stub instead. It records every findings list in reviewed and answers from a queue of decisions, defaulting to GoOn when the queue is empty. That way existing tests keep their behaviour unless they queue an answer.

There is a catch in the test data. insertGuest gives every guest the same KimlikSeriNo, "123456". With the check in place, every fixture register would raise duplicate-passport findings. Each existing test would then pass only because the stub says go on, and reviewed would be noisy. I'm giving each inserted guest its own serial from a running counter. Duplicates then appear only when a test sets them up on purpose.

For "go to a guest" the run needs a way to make a guest current, so it gets a private showGuest(qint64 key). The expected result in the test: no file at the target, no message box at all, all five stored guests still there, the guest entry window enabled, DBEdit1 showing Cem, and the guests table positioned on Cem. I'll still need to check how the entry window is brought up from inside the run. I also need to make sure the run backs out cleanly after the file name is chosen but before any write.

The new test uses the real dialog. I set Ayşe's and Cem's serial to U777, both staying, and drive the dialog by keyboard. Down moves to the second row and Return acts as "Kayda Git". Before pressing, I read column 1 of the list's model and expect exactly "Ayşe Yılmaz" and "Cem Yılmaz" in that order. That pins the order of the findings and shows that the departed guest is not among them.

The "Devam Et" half is what proves the check is harmless. I build a second ProgramFixture with the same guests, the same departed one and a fixed facility code. I make every serial U777 in both registers so the guest data matches, and clear reviewFindings on that copy. I set the same fake clock moment on both and run the plain one directly. Then on the main fixture I click goOnButton in the dialog, rejecting any other modal so a stray dialog fails the test through the shown flag. I expect the success message with the native-separator path, a non-empty file, and bytes identical to the plain run's file. I activate the form before the second click, since the first half left the guest window in front.